The help text for "set" lists every setting key (address, password, new-password, the shifts, the distances, air, mode) with its range as a hand-written block. That block has to be kept in step with the settings themselves: their names, order and limits. It can drift when a key or range changes. The help's key lines should come from the settings themselves, so they stay accurate. The wording and layout should stay exactly as they are now.

Today cliHelpText() holds one long translated string for the "Settings (set ADDR KEY=VALUE...)" section. It spells out each key, its value form, and its limits: 0 to 254 for the address, -1000 to 1000 for the shifts, 1 to 1200 cm, 1 to 99 cm, and the air ranges. The settings code elsewhere is moving to the command table: each setting row names its key, and ParsedSetting now carries the command code rather than an enum. The help is the last place that copies the list by hand. I want the header to stay a separate translated line, with the key lines appended from settingKeysHelp(). That function is declared in SettingKeys.h, so this file needs that include.

I won't build the lines here by walking the table myself. The settings module already owns key order and names for settingKeyNames() and messages. Building the help there keeps one source, and the text can be translated in the run's language. The output must match today's text character for character. That means the value column starts at the same position, and the continuation lines (address, password, air) are indented under it. A test should compare settingKeysHelp() to the full current block. It should also check that settingKeyNames() lists the keys in the same order: address, password, new-password, empty-shift, full-shift, max-distance, min-distance, air, mode.